The networking engine and the timer table lock their mutexes with hand-written lock and unlock calls. In the accept path, several exits each need their own unlock, and each new exit is a fresh chance to leave the slot mutex held and deadlock the I/O thread. The timer table uses a separate wrapper built only for use with the standard lock guard. I want one scoped way of holding these engine mutexes everywhere, so that every early return releases the lock and no path can leave a mutex held. Lock coverage and behaviour must stay the same.

In `accept_connection`, the code locks `e.slot_mutex` and calls `slot_alloc`. If no slot is free, it unlocks and then rests the listener. Otherwise it runs `os::socket_accept` while still holding the mutex. It rests the listener on a lasting failure, but not on would-block. A socket that `os::set_nonblocking` rejects is closed. Any failure frees the slot with `slot_freed`, unlocks and returns false. On success it fills in the peer fields, calls `slot_publish` and unlocks. Only after that does it call `pass_add` and `post_event`. Every one of these exits carries its own `vesk_mutex_unlock`. `take_work` has a lock and unlock around its loop over the work queues, and the same pattern repeats in `give_work`, `give_channel`, `post_event`, `channel_room`, the channel open and read functions, and `vesk_net_open`.

The risk is that the lock's lifetime depends on remembering the unlock on every path. I will give each of these sites a scoped guard from `os/mutex_guard.h`, so that leaving the scope, by return or by falling through, releases the mutex. The timer file's private `TimerTableLock` class existed only so `std::lock_guard` could drive a `vesk_mutex_cell`. It becomes a plain function returning the lazily created cell, used with the same guard. That drops `<mutex>` there. It also keeps the rule that nothing is allocated until timers are first used.

I will not put one guard over the whole of `accept_connection`. That would hold `slot_mutex` across `pass_add` and `post_event`, and `post_event` takes the channel mutex. That changes how long the slot mutex is held and nests locks where none were nested before. So the slot allocation, accept, non-blocking setup and publish go in an inner block. The early `return false` for a failed accept can sit inside that block, and the guard releases on the way out. The no-slot case is handled after the block, so `rest_listener` still runs outside the lock, as it does now. On a lasting accept failure, `rest_listener` still runs under the lock, as it does today. `take_work` can take the guard after the early `wake_pending` return and hold it to the end, because the unlock already comes last there.

Edge cases in the accept path are the would-block case, which must free the slot without resting the listener; the non-blocking failure, which must close the socket and free the slot; and the no-slot case. In the no-slot case and on success, `slot` has to stay visible after the block, so I declare it before the block. In `vesk_net_channel_open`, the per-channel guard inside the loop must release at the end of each iteration, nested inside the `channel_mutex` guard, matching today's order. The timer comment says an abandoned lock result still means the caller holds it. I need to confirm the guard treats it the same way and does not skip its release.

Besides this file, the engine, channel, read and timer files need the same conversion. I also need to check that the guard header is reachable from each of them and that nothing else still uses `TimerTableLock`.

A test should drive each accept exit and then confirm `slot_mutex` is free, for example that a later `vesk_net_open` returns without hanging. The slot freed on failure should be allocatable again. A stress test with concurrent `give_work` and `take_work` should show no lost or duplicated queue entries. Timer add and run_due, including a callback that adds a timer, should behave as before.